The scrolling station title in the main window keeps animating even when the window is hidden, for example minimised to the tray. That wastes work. It should scroll only while it can be seen. When the window comes back, the title should stand where it would have been had it kept scrolling all along, not pick up from where it froze. Where the tray cannot show balloons, the title should still reach the user as a desktop notification.

Right now the header declares showEvent only through the base class. The spectrum already follows visibility through updateSpectrumShown, which draws only while PaintBox1 can be seen. Label2's title scroll has no such check, so it probably keeps ticking whether or not the window is up. I want the same treatment for the title. I'll add showEvent and hideEvent overrides beside the existing closeEvent and changeEvent, and both will call a new updateTitleShown. changeEvent probably also has to call it on minimise and restore, because a minimised window does not always get a hide event. I still need to check that.

I won't simply pause and resume the scroll, because that would make the title jump back to a stale offset. I'll keep a QElapsedTimer, m_titleHiddenSince, that is started when the title goes out of sight and invalid while it is seen. When the title is shown again, I advance the offset by the time that passed. I must take care not to restart the timer on repeated hides, and not to apply the elapsed time twice. The m_notices member will hold the balloon fallback for trays that cannot show one, and it needs building in the constructor. A test should hide the window, let time pass, show it again, and check that the offset equals the one reached by scrolling without a break.